The photography page does not tell the user enough during a run, and some of what it does say is cut off. The only way to rehearse a later part of the night is "Advance Time". The page needs a "Rehearse From ..." choice that jumps to just before a picked row. While a run is going, the page should show which row it is on, what comes next, the counts so far and the camera's last answer. At the end it should give a summary. Long messages and banners must show in full and stay inside the page. The time-zone warning should end with the question that Yes and No answer.

Today Label_Info is a fixed 260 by 92 box at 10 point bold. A long message, such as the reason a run does not start or the simulation-mode text, has no reliable way to fit, so part of it is lost. The same goes for the banner. With a long phrase at banner size it may not fit its label, and nothing holds the banner inside the page or below the rehearsal warning labels. On a night with no second chance, a clipped message is as bad as none.

For the fit I will wrap the text at blanks and step the point size down from the label's own size, stopping at 6, until the wrapped bounding rectangle fits the label's contents rect. I could grow the labels or elide the text instead. Growing them breaks the page's fixed layout and the PhotographyPageHeight the camera window relies on. Eliding drops the words the user needs. In the tests, a ShowsWhole helper should measure with the same flags, Qt::TextWordWrap plus the label's alignment, so it judges the text exactly the way the page does. I will check it on the error message, the simulation message, the run summary and a long banner. I will also check that the banner's top is at or below Label_Advance2's bottom and that its bottom is within PhotographyPageHeight.

"Rehearse From ..." sits beside Advance Time. It offers each contact and row as text, like "Row 1: A  at: 2024-03-25 10:00:00.0". It sets the rehearsal clock to 5 s before the one picked and skips the entries before it. A list box would block a test, so the choice goes through a host hook, pickRehearsal, that returns an index or nothing. Returning nothing must leave the run untouched. Every skipped row has to be counted in the summary, and the summary text should then mention "entries skipped". The same applies to the new tell hook, which lets the announcement test see the one-time speech message without a modal box.

The run test uses three rows, A, B and U2. At A's time it presses the button and checks that Real Time is visible, with the fixture picking "Row 3: U2". The pump only records the countdown once the label no longer shows the placeholder "+00000", which is a transient. The countdown must then read "+0 00:00:05.". The row label must say "row 3 of 3". The summary should have rowsSkipped 2 and picturesTaken 1, the counts label should start with "Pictures taken 1", and Label_Info should start with "Run ended." and still show whole. The camera status label should start with "Camera: ".

Colours now pass through the night view, so the Advance label's style carries the colour as QColor gives it. The existing check for "red" probably needs to become "#ff0000". In day mode the shown colour should still be plain red.

The zone warning is easy to miss. A second page is built whose table carries the "[UTC+03]" column title, with a confirm hook that records the question and answers No. The question asked should end with "late.\n\nStart the run anyway?", and the run must be cancelled. For the unparsable time, the row uses the letter O in "1O:00:00", which must give "The run does not start".